Several test files are not laid out the way the project's formatter expects. Examples include long string constants continued on a second line and aligned under the opening quote, trailing comments padded to odd columns, and one-line function bodies. Running the formatter over the tests produces noise, and real edits get mixed with whitespace churn. The goal is for the test sources to already match the formatter's output so later changes show only meaningful differences.

In this file, `kMenuEnd` is declared with its concatenated literal starting on the same line as the `=`, and the continuation is indented to line up under the first quote. The trailing comments in the `cases` table of `ReinforcementOffersOnlyMovesWhoseUnitCanBeNamed` are padded with extra spaces. The formatter wants the initializer to break after `=` with a fixed four-space indent, and wants trailing comments on adjacent lines aligned two spaces after the longest code among them. I'm only moving whitespace. The string pieces stay the same, so the menu text the tests compare against is unchanged.

The same drift exists in the sibling test files. They have the same aligned-literal constants, padded struct-member comments, and one-line bodies such as `Pairing`, `Defend` and `Advance`, which the formatter expands into braced blocks. I'm fixing all of these in the same pass so the formatter leaves the tree alone. One thing to watch is comment alignment inside a brace-initializer table: the formatter aligns a comment with its neighbours only when they are on adjacent lines, so a lone comment ends up two spaces after the code. There is nothing new to test. The existing suites should pass unchanged, and the formatter should report no further edits.